The main window's tests, like the other suites, share program-wide records: the configuration, the declarant list box, the dataset tag, the declarants window and the edit-control flag. Because these are globals, every test has to remember to reset them by hand, and anything it forgets carries over into the next test. Each program run, meaning a data module with its window, should own its records, so that a fresh run starts clean with no manual resets and two runs cannot see each other's state. The tests should keep checking the same behaviour against the run they opened.

Today `abre()` in the main-window test builds a `Tdm` from the temporary folder and points the global `CONFIG` at the loopback site. It then clears `ListBoxDeclarantes` and `cdsDeclarantesTag` by hand and builds a default `TfPrincipal`. `cleanup()` also clears `JanelaDeclarantes`. Assertions read `CONFIG`, `HabilitarControleDbEdit` and `ListBoxDeclarantes` as globals, and `LocalizaRegistroDeclarante` and `ComunicadoDevido` find their state the same way. The full-flow suite has the same reset list, and the declarant-file suite a longer one. The XML suite already holds a `Context` but still has to null the global `dm` and set `ConsiderarProcedimentoDados` directly.

The trouble is that these records are process-wide. Each suite has to know the full list of what to clear, and a new global means editing every suite. `startupDecisions` builds a second `Tdm` inside a test that already has one open, so it shares configuration with it. That is probably harmless today, but only by luck.

I could add a single "reset everything" function and call it from each suite. That only centralises the manual clearing; two runs still could not coexist. The code already points the other way: `Context` exists and `CadastraDeclarantesDeXml` takes one. So I'll move these records into `Context` and pass it in wherever it is needed. `Tdm` and `TfPrincipal` take it in their constructors. `LocalizaRegistroDeclarante`, `ComunicadoDevido`, `GravaDadosDeclarante` and `InstalaEventosDeclarantes` take it as their first argument. The tests then create a fresh `Context` per run and read everything through a small `ctx()` accessor, and the hand-written reset lines go away.

Lifetime is the part to get right. The data module clears its link in the context when it closes, so the context must outlive both the module and the window. I'll declare `m_ctx` before `m_dm` and `m_w`. `cleanup()` resets the window first, then the module, then the context, and only after that the site, the user and the folder. `abre()` already destroys the old window and module before it replaces the context, so no object is left pointing at a freed one. In `startupDecisions` the local `Context programa` is declared before `Tdm d`, so it is destroyed after it. `ComunicadoDevido(programa, …)` answers true, then false for the same date, then true for the next day, which shows the date it records lands in that run's configuration.

Outside this file, every global these functions touched becomes a `Context` member: `CONFIG`, `ListBoxDeclarantes`, `cdsDeclarantesTag`, `JanelaDeclarantes`, `MaiorIdDeclarantes`, `ConsiderarProcedimentoDados`, `EmbaralhamentoExecutado`, `ParametrosCadastro`, `DirImportacao`, `dm` and `HabilitarControleDbEdit`. Their readers in the window, the data module and the declarant code need a look so that each one goes through the context it was given. The other suites change the same way. `FonteXml::preparaAmbiente` already takes a context, and I'll hold that context in a `unique_ptr` so it is rebuilt for each test.

The tests should keep their current expectations, now read from the run's own context. Leaving through the outer tabs must post the row and turn the edit flag off. The site and the `DataComunicado`, `CodVer`, `Segmento` and `Selecionada` keys must be written to and read from that run's configuration. Closing and then reopening with `abre()` checks that a new context starts clean and still reads back the keys the previous run saved. A leftover global would show up as state carried between tests, which these tests would now catch.